Screen-reader announcements in the desktop controls go through a free helper that each call site hands the game window. Spoken output is meant to belong to the game window itself, so it can be kept in one place. The controls should keep saying exactly what they say now (mute toggles, volume, full screen, board edges, the F2–F5 facts), and only when a screen reader is active. Also, when a player presses Enter on a case they chose by number and the game cannot take that case right now, nothing is said. The player hears silence and cannot tell why.

Right now every spoken message in DesktopControls is a call to accessibility::say(gameWindow(), …). It takes either a translated string or an accessibility::Fact for the F2–F5 actions. That covers the mute toggle, sayVolume, toggleFullScreen, the "Край." edges in stepOnBoard and moveFocus, and the "board still closed" message in toggleBoard. The controls are split across two source files, and both include accessibility.h only for this purpose. I want speech to be owned by the game window, so the controls reach it through gameWindow()->narrator(). The facts then live under the a11y namespace.

I could repeat gameWindow()->narrator().say(...) at every call site. That would copy the same guard a dozen times. Instead I'm giving DesktopControls two small private say overloads, one for a QString and one for an a11y::Fact. Each checks that gameWindow() is non-null and that QAccessible::isActive() is true before handing the message on. That keeps the call sites as short as the old ones, and shorter in sayVolume. It also keeps the decision "say nothing without a screen reader" in one place in the controls. Both overloads need declaring in desktop_controls.h. The includes in both files move from accessibility.h to narrator.h. I still need to confirm that QAccessible is declared wherever the new overloads are compiled.

The other gap is in pressEnter. Today it tries skipSuspense, then the focused widget, then the start button, and falls back to the new-game button. When none of them take the press, it ends silently. I'm restructuring the tail so that pressing either the start or the new-game button returns. If neither does, I check whether at_ is a case with a number above zero via caseNumber. If so, the narrator speaks a11y::Narrator::pressNotTaken(). Other focus targets still end quietly, as before. I'm not inventing that sentence here; it comes from the narrator so its wording sits with the other spoken text.

Edge cases: with gameWindow() absent or accessibility off, every say must be a no-op rather than a crash. The toggle and volume handlers still change state first and speak second, so a muted sound is announced as off. The board edge checks keep their bounds exactly as they are and only swap the speaking call.

For tests I'd pin down four things. With accessibility inactive, nothing reaches the narrator. F2 through F5 map to LastNews, AmountsInPlay, Offers and ClosedCases respectively. Enter on a numbered case that cannot be taken produces the not-taken message, while Enter that starts or restarts a game says nothing extra. Separately, the phase names used elsewhere now come from QMetaEnum, so a test should check that each Phase still maps to its old name. That probably also depends on Phase being registered with Q_ENUM.